Scanning a dataset through the ISAM file wrapper costs more than it should. Every record read turns its key into text, even when the caller never asks for the key. Long scans pay that cost on every record. The current key must still read exactly as it does today: the key found after a successful read, empty after a failed one, and the key written after an insert or update. Callers also need a way to read the dataset's stored identity. The unused library-folder constructor argument and the always-true loaded check should go.

Right now every successful read converts the key to text on every call. `Get` and `GetEqual` clear `found_` and then run `assignKey` into `currentKey_`. `Range` does the same in its callback. The engine-chosen key in `Insert` is converted the same way. Most scans never call `CurrentKey()`, so this work is wasted. Clearing `found_` first also probably throws away its storage, which works against keeping it as scratch.

I want to keep the key bytes in `found_` and set a flag. `CurrentKey()` then converts the bytes only when someone asks. Because it stays const, `currentKey_` and the flag become mutable. I could add an accessor that returns the raw bytes, but then every caller would have to change. The lazy approach keeps the interface the same.

The flag brings edge cases. An explicit key set by `Insert` or `Update` must clear the flag, or a stale `found_` from an earlier read would replace it. A small `setKey` helper handles that. `found_` is no longer cleared before a read, so a failed read has to reset the key to empty on purpose. The engine-chosen key in `Insert` and the keys handed to the `Range` callback go into `found_` with the flag set.

Dropping the constructor argument and `Loaded()` means any caller that passes a folder or checks `Loaded()` needs updating, and I still need to look for them. Identity is a thin call to the dataset that refuses unless the file is open.

Tests should pin down a few cases:
- the key after a scan step
- an empty key after a failed read
- an explicit insert key that follows a read
- the engine-chosen key after an insert.